The scan's digest check now reads files block by block, and the digest is built as each block lands. Nothing yet proves that the digest covers every byte whatever the file's length. A file that ends on a block boundary, just before or after one, or is empty, or is at the size limit, could be missed without anyone noticing. We want such files to be found by their plain md5sum digest.

The read used by a check now works in blocks of win::ReadBlockSize and hands each block to a ReadObserver. The digest is probably built from those blocks rather than from the whole buffer at once. The bugs that come with this are boundary bugs: a last partial block that is dropped, an empty block at an exact multiple, an empty file that never starts a pass, or the largest file allowed. The existing ScanCheck tests use small infected files, so none of them comes near a block boundary.

I add one test to ScanCheck that loops over a set of sizes: 0, 1, block−1, block, block+1, 3·block+65 (several blocks with an odd tail) and CheckSizeLimit−1. For each size it writes a file of generated content into its own folder. It then writes a digest database holding just the md5sum of that host file, so the expected value comes from an outside reference and not from our own code. The test scans and expects one file scanned and one infected. Each size gets a SCOPED_TRACE so a failure names it. The test needs HostFiles.h for Md5sumOf.